In the category detail pane, the Full Disk Access guide is stretched over the whole area below the header, however wide or tall that area is. On a wide window it spreads out instead of sitting as a readable card in the middle. When the guide's folders open or close and the card changes height, nothing re-places it. A second problem: the list's keyboard focus ring does not follow the row that the model reports as focused when the detail refreshes. The guide should sit centred at a sensible width, and focus should follow the model.

Right now `relayout()` hands the guide the whole `body()` rect, which is the column minus the header band. So the guide takes whatever width and height the pane has. I want the guide no wider than its own maximum, `FullDiskAccessGuide::kMaxWidth`, and no wider than the body. Its height comes from `heightForWidth` at that width, floored to an int, and the card is centred in the body. If the card is taller than the body, centring would push its top up under the header. In that case I pin it to the body's top and let it run past the bottom. I'm placing the card in this widget rather than adding a layout, because `relayout()` already places every child by hand.

Placing the card on resize alone isn't enough. When the guide's folders expand, its size hint changes, and Qt posts a `LayoutRequest` to the parent. Overriding `event()` to call `relayout()` on that event keeps the card centred as it grows or shrinks. I still pass the event on to `QWidget::event`. `relayout()` probably also sets the scroll area and links, which should be harmless to repeat, but it is worth checking that it can't trigger another layout request and loop.

In `refresh()`, after the rows follow the model's picks and focused item, I also call `list_->followRow(rows_->focusedRow())`. That keeps the painted-rows keyboard cursor on the same row without firing row-entered callbacks. `followRow` ignores rows that offer no actions, and it accepts -1 to clear the cursor.

Tests should check that the guide is centred and at most `kMaxWidth` wide on a wide pane. On a short pane its top should equal the body's top. Opening a folder should re-centre it at its new height. After a refresh, the list's current row should match the model's focused row.